The swell figure reported for a wavesample loop gives the wrong answer on tremolo. Today it compares the loudest stretch against the quietest across the lead-in and the repeated loop. A tremolo that is looped cleanly over whole tremolo cycles therefore shows a large swell even though nothing jumps at the repeat. Swell should measure only how far the level jumps or bulges where the loop repeats. The overall level range should still be reported, as its own figure, and the tests should cover both.

Right now swellDb plays the lead-in followed by the loop at least three times. It measures the level in stretches of whole cycles, roughly 256 samples when there is a period and 512 when there is none, and returns loudest minus quietest. That number is really the level range. For a loop that rises or falls overall it serves as a swell. For an 8 dB tremolo at 4.3 Hz it always reads close to 8 dB, however well the loop ends line up with the tremolo's phase. findLoop cannot use it to tell a good tremolo loop from a bad one.

I keep the existing computation, rename it levelRangeDb, and store it in Figures.levelRangeDb. swellDb then compares the stretch leading into the loop's end with the stretch leading into its start, block by block, going back up to about 35 ms. It returns the largest absolute step in dB. A small floor on both levels keeps near-silence from producing huge ratios. When there are no steps, it falls back to the range. I factor the block size and the span into levelStretch and spliceSpan so findLoop can share them, and describe() and the fuzzer need to include the new figure. The test builds a tone of key 57 modulated by an 8 dB tremolo at 4.3 Hz. It loops over 1, 2 and 1.5 tremolo cycles, each rounded to whole pitch periods. The level range should be 8 ± 1 dB in every case. Swell should stay under 0.5 dB for whole cycles and exceed 3 dB for 1.5 cycles. The existing falling-tone case should still give about 3 dB.